The camera dialog lets two cameras share a name. The name is what tells cameras apart in the log, the preview windows and the clip choices, so two cameras with one name look like one. OK should refuse a name another camera already has, while a camera being edited keeps its own name.

Today CheckCameraEntry trims the name and refuses it only when it is empty, on control 1100. It knows nothing about the other cameras, so nothing stops a duplicate. CCameraDlg already holds existingCameras for the camera search, but it has no record of which entry is the one being edited. Without that, editing a camera would collide with its own stored name. So the dialog needs an index, -1 for a new camera, and accept() builds the list of the other names. CheckCameraEntry takes that list as plain wide strings and stays free of dialog state. It keeps refusing through the same mechanism, so the dialog's ShowRefusal path is reused.

I compare trimmed on both sides, because stored names may carry blanks. The match is exact, so "yard" and "Yard" count as different, since they are told apart everywhere. The refusal uses message 20207 with the name formatted in. The check sits right after the empty-name check, so it comes before the URL check. Tests should cover blanks around the name, a different case, and the edited camera keeping its name.